When the window manager or another program moves one of our top-level windows, the window system never hears of it. It keeps the old place, clicks and drags are worked out against the wrong spot, and the next redraw snaps the window back. The window system should accept the desktop's new place.

Today the input variant carries pointer, button, key, text, close and desktop-focus events, but nothing about position. A desktop-driven move is therefore invisible. The window system goes on treating its own rectangle as the truth, and Present puts the window back there. I want the screen layer to report a move only when it came from the desktop, not from our own MoveWindow or PresentWindow calls. Otherwise every move we make would echo back as a message. So the SDL side compares the reported corner with the last place it gave. The headless screen skips the report when the window is already at the target.

The new input kind goes into InputKind. It carries the screen window id and the new top-left corner, and it gets a defaulted equality like the others. WindowSystem::Translate maps it to a DesktopMove message on the top-level window and drops it when there is no top-level. A test should show several things after such a move: the window system's rect takes the new corner, a later repaint leaves the window there, a click lands at the right client point, and a title drag starts from the new place.